Calendar UIDs should come from the program file's own name, with its folder dropped. Today `dayCalendar` relies on each caller to strip the folder first. If a caller forgets, the UIDs change with the folder the file was read from. The same program should give the same UIDs wherever it lives.

Right now `dayCalendar` takes a `name` and builds the UID suffix from it directly. The only caller I know of, `exportDay`, strips the folder first with a local `baseName` helper. So the rule "UIDs come from the file's own name" lives in the command code and not in the calendar code. Any other caller, or a test, that passes a full path gets UIDs that depend on the folder.

I'll rename the parameter to `file` and take the part after the last '/' inside `dayCalendar`, with a short comment. Then I can delete `baseName` and pass `path` unchanged from `exportDay`. Edge case: if there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. I also need to update the header comment.

A test should check that "dir/prog.txt" and "prog.txt" give identical UIDs, and that a bare name still works. Other call sites probably need a look.